Every procedure in the Marlin driver gets its host services (tools, texts, messages) from process-wide globals. Procedures should instead use the host services belonging to the driver object that runs them. That way each amplifier instance traces and reports through its own host, and instances don't share hidden global state.

In this file, SendCmdString and ReadCmdResponse build their Procedure from only a label and the device Name. Procedure then probably reaches the host through the global registry, the same way the rest of the driver calls host::Tools(), host::Texts() and host::Message(). The object already has Services(). So the cleanest fix is to make Procedure take the services it traces through as its first argument, and have every call site pass Services(), rather than keep a hidden global lookup behind the constructor.

The Procedure constructor and the usage comment in its header change to match, and that header now pulls in driver/host.h. Every other procedure in the driver needs the same edit: CheckDevicePhysical, clsIAmpRemoteExt_CheckForError, GetState, clsDevice_Initialize, clsDevice_Check, ActivateBand, SetNewState, InitDevice, ResetFault and the status setter. Direct host:: calls become Services() calls too. Lambdas that now touch Services() must capture by reference. The guards here stay as they are: Status != 0 with a non-empty command for sending, and Status == 1 for querying. A test should build two drivers with separate fake services. It should check that each one's trace goes only to its own services, including when a procedure ends early without sending anything.